A test named on the command line should open in the maker the way Load Test opens one. Today the only way to load a test is through the Load Test dialog. A file chosen elsewhere, in another folder, should become the current test with Load Test's checks and its error for a file that is no test. Then double-clicking or passing a test path works as users expect.

Right now TMainForm::Button2Click asks Globals.Dialogs.OpenFile for a name, returns early if nothing is chosen, and then does all the loading inside the same RunGuarded lambda. That loading rejects folders, devices and pipes, reads the file, and reports an error when the file is not a test description. None of it can be reached without the dialog, so a path from the command line has nothing to call. I could duplicate the loading for startup, but then the checks and error messages would drift apart. Instead I'll split the work after the dialog into a public OpenTest(name) with its own RunGuarded. Button2Click shrinks to choosing a file and handing it over. The header gets the declaration, and the startup code probably needs to call it.

The test should put the file in a folder other than the working folder. It should check that OpenTest on a real test loads it with the title "Beta (B.QWT)" and its path, just as Load Test does. It should also check that a plain text file brings up the NotADescription error and leaves no test loaded.